The correction settings on the data set (temperature and salinity source, scattering method, meter model) are bare integers such as 1, 2 or 0, so callers and tests rely on unexplained magic numbers. They should be named, typed choices, so that settings read clearly and a wrong value cannot slip in unnoticed.

Right now IXO_Data holds temp_source, saln_source, scat_method and model as std::int32_t, defaulting to 1, 1, 0 and 0. This file's apply_corrections sets the sources to 1 and scat_method to 2, and only a trailing comment says 2 means proportional. Nothing stops a value like 5 from being assigned. The header already has an anonymous enum for models. I'm replacing all of these with scoped enums: temperature_source, salinity_source, scattering_method and meter_model. I'd rather do that than add more named int constants, because a scoped enum rejects a plain int at compile time.

Here I bring the three correction enums in with using declarations from vantrel and assign temperature_source::constant, salinity_source::constant and scattering_method::proportional. The defaults in the header become constant, constant, none and unknown. Every other place that assigns or compares these members has to move to the enums as well. That covers the example program, the library and CLI tests, and the main window tests. Where the CLI test cases still carry integers, they need a static_cast. The tests should pin the defaults on a new data set. They should also check that the panel's scattering items map to proportional, baseline and fixed in that order, and that choosing CTD with no merged CTD data falls back to constant.